The product number of the first recorder model that has a MUSIC folder, and the recorder's storage unit size in bytes, are typed as bare literals in several files. They should have one shared definition, so the folder tree, the free-space message and the default model cannot drift apart.

Today CFlashTree::BuildTree adds the MUSIC folder under the recorder node only when the document's m_nProductNumber, cast to unsigned, is at least CFlashTree::kMusicModel, which is 7680. A separate file defines its own kDefaultModel as 7680 for the same reason. The main frame keeps a private kSpaceUnit of 32,768 to turn free or over units into bytes. Nothing ties these values together. I could have other code reuse the CFlashTree member, but that would make storage logic depend on a view class.

So I am moving both facts into the recorder storage header as recorder::kFirstMusicModel and recorder::kUnitBytes. BuildTree, kDefaultModel and the status message will use them, and the CFlashTree member and kSpaceUnit go away. In OnStatusIcon I will cast the absolute unit difference to unsigned 64-bit before multiplying. Tests should pin down three things: a product number equal to the threshold shows MUSIC, one just below does not, and the free or over byte count equals the units times the unit size.